A scanner object keeps one shared XML store for parsed library replies and another for the Operation document of a Read. When a call runs nested inside a pumping wait, for example a nested call's reply being checked while a Read waits, it parses into the same stores. That clobbers the outer call's documents. Each call's XML state should be private to that call, so nested calls cannot disturb it.

Today the constructor makes m_pResultStore and m_pOperationStore once. ReplyErrorCode loads every non-null reply into m_pResultStore and, when it parses, closes it afterwards. ImageRead::Run resets m_pOperationStore and builds its Operation document there, then reads results, metadata and LinesPerSide back out of m_pResultStore. If a wait pumps and a nested call arrives, that call's ReplyErrorCode, or its own Read, reloads or closes the same store under the outer Read. The outer call then reads the wrong document or one that has been closed. The cause is that the state lives on the scanner, not on the call.

I'll drop both members. ReplyErrorCode gets a local MSXML6StoreSTL for each reply. ImageRead owns operation_ and result_store_, so its destructor no longer has to close the shared stores. The header then needs neither <memory> nor xml_store.h. Every source file that still uses MSXML6StoreSTL must include it directly. I also want the destructor to clear a scan state it owns, since that state names its owner by address. A test should pin this down: reaping a dead client's scanner through another client's open clears the scan state, and the open then proceeds.